At startup the main window still takes too long to appear on screen. The program builds every control, and loads the image plugins up front, before the window manager ever maps the window. I want the bare window (title, size, maximised state) mapped first, with its controls arriving before its first paint, so the program feels faster to launch.

Right now main constructs an ImagePluginsWarmUp right after installProgramStyle. It then builds TMainWindowForm with PageTiming::AfterFirstPaint. That timing only defers the device pages. The menus, tool bar and splitter, and the plugin load, all still happen before show. I want the form itself to offer a timing where the constructor reads the settings and sets the title, a start size and the maximised state, then returns. The controls would be made in a setVisible override once Qt has mapped the window. The plugin warm-up moves there too, since the first paint is what needs it.

So main and the window bench drop their ImagePluginsWarmUp and pass BuildTiming::AfterMap instead. Corrupt settings are an edge case. The box that reports them needs the controls first, so that path builds eagerly. Anything that reaches for the pages early must make the controls first. Tests should check that the shown widgets and their geometry match an eagerly built window.